When a file conversion fails or is interrupted, the tool quietly tries to tidy up after itself. If deleting the half-written temporary file fails, the user is never told and the stray file just sits there. Worse, if the final rename fails and putting the original back under its own name also fails, the console is silent about it, so the user may think the file is gone. Every cleanup step that fails should be reported. Any earlier error message should print before the cleanup attempt.

In `convert_file`, every failure or interruption path calls `host.remove_file(temporary_path)` and ignores its return value. On the read, write and first-rename failures it does this before calling `report`. In the second-rename failure it first calls `host.rename_no_replace(backup, source_path)`, also unchecked, then removes the temporary file, and only then reports. So a failed delete leaves an orphaned temporary file with no word to the user. A failed restore leaves the original sitting under the backup name while the console says only that the temporary rename failed.

I'll add one small helper that removes the temporary file and, if `remove_file` returns false, reports "Delete of '...' failed!" through the existing `report`. All six cleanup sites will call it. I'm not adding a bare check at each site, because that would repeat the same three lines six times. I'll also move the cleanup after the primary error report on each path. The user then reads the cause first and any cleanup failure after it, and the messages come out in the order things went wrong. For the restore, I'll check the return value of `rename_no_replace(backup, source_path)` and report "Rename of '<backup>' failed!" when it fails. A comment will note that the original is still whole under the backup name. The interrupted paths, both the `kInterrupted` stream case and the `interruption()` check, get the helper too. They print nothing of their own, so a failed delete there now shows up as a lone message.

Tests with a fake host should make `remove_file` fail on each path and check for the delete message and its order after the primary error. A second case makes both renames fail in the swap and checks that both rename messages appear, followed by the cleanup. The return values `kFailed` and `kInterrupted` stay as they are.